The Windows test build misbehaves under wine. On wine, makeStored fails when it is given a relative path, because a `\\?\` prefix only accepts absolute paths. Two test rows also expect Windows answers that wine does not give: opening a file whose deletion is pending, and reaching an unreachable network share. The test suite should pass under wine without hiding real failures on Windows.

Right now makeStored puts `\\?\` in front of the cleaned, native-separator form of whatever path it is given. That prefix turns off Win32 path normalisation, so a relative path passed in this way does not resolve against the current directory. I want to make the path absolute against QDir::current() before cleaning it and prefixing it. That is simpler than requiring every caller to pass absolute paths, and it leaves the non-Windows branch as it is.

For the rows whose answers differ, I will add a small helper, underWine. It checks whether ntdll exports wine_get_version, and it returns false on other platforms. The test then skips the "deleted" row and rows for `\\` share paths only when it runs under wine, so real Windows still checks them. I also drop ERROR_NO_SUCH_DEVICE from the device-gone cases in systemErrorText. The test should confirm that relative stored paths work and that the skips fire only under wine.